The NC program editor shows all text in one colour, so G codes, M codes, axis words, feeds, sequence numbers, program numbers, comments, block-skip slashes, tape marks and macro expressions all look alike. That makes long programs hard to scan. The editor should colour each kind of word. The user should be able to turn colouring on or off and pick the colour for each kind from the Options menu under "色分けの設定...". A "標準の色" choice should restore the defaults, and the choices should be remembered between sessions. Large files must stay responsive while colouring is on.

The text dialogs file holds the option dialogs, such as RenumFrm, HenkanFrm and GyoHenkanFrm. Each one is a modal QDialog laid out in a grid. Each has a Command1 pair of buttons for OK and cancel, and its widgets are named so the UI tests can find and click them. No dialog exists for word colours yet. The colouring model lives in nc::WordColours, which has an on flag and an rgb array indexed by word kind. Next to it are nc::wordKinds and nc::defaultWordColours. The dialog needs to edit a copy of that model and hand the result back only when the user accepts.

I build ColourFrm the same way as its neighbours. It has an On checkbox, one push button per kind, a Standard button and the Command1 pair. Kind 0 is plain text and gets no button, so Colour stays an array of wordKinds entries and index 0 stays null. Each button's label is a sample word of its kind, such as "G01", "M30" or "#1=[#2+1]". I paint that label in the kind's colour on a white background, so the button previews what the editor will show. A separate swatch beside a caption would not show whether the colour can be read on the editor's white. The caption next to each button comes from wordKindCaptions, which probably sits in editor/WordColours.h, hence the new include.

Clicking a kind's button opens QColorDialog seeded with the current colour. A cancelled dialog returns an invalid colour and changes nothing. A chosen colour is masked to 0xFFFFFF so the alpha byte never leaks into the stored rgb. The Standard button copies back only the default rgb values and leaves the On checkbox as the user set it. The colour buttons are disabled while On is unchecked. The On state is read only when OK is pressed, so cancel discards everything. The kind buttons and Standard get setAutoDefault(false) so that Enter still goes to OK. The private helper show(kind) restyles one button. It hides QWidget::show, but it is only ever called with an int argument, so the overload is clear in practice. Still, I keep in mind that it is a shadowing name.

Beyond this file, the header declares the class, the main window adds MnuColours to the Options menu and a case in onMenu, and the model needs wordColours() and setWordColours(). Persistence to settings keys such as ColourG and WordColours probably also needs a look, along with how the editor restyles only the visible range on large documents. The benchmark gains a --plain flag so coloured and plain timings can be compared.

Tests should confirm several things. A G word gets the default blue. A colour picked through the dialog reaches the editor and is saved as "#123456". Text pasted far down a 9000-line program is coloured once it is shown. Unchecking On removes all styling. A pure test of colourLine should fix the per-byte classification, and another should check that every default colour meets a 4.5:1 contrast ratio against white.